The exception type for a change the business refuses is named `Recusa`, in Portuguese, and lives in its own header. The code's other infrastructure names (DbError, DbServer, Money) are in English. This type should follow the same convention under an English name. The user-facing Portuguese messages must stay exactly as they are.

In this file, `ExigeValorPermitido` compares the amount with `ValorMaximoLancamento()` through `DentroDoTeto`. When the amount is over the ceiling it throws a `Recusa` carrying `MensagemAcimaDoPermitido(teto)`, and it includes `data/recusa.h` to get that type. The UI's `Run` catches `Recusa` and shows it as an "Atenção" warning that is not logged. Other code throws the same type: the supplier register, the expense save in `Acerto`, the route corrections, and a test that catches it. So the rename has to land everywhere at once or the build breaks. I rename the header to `data/refusal.h` and the class to `Refusal` in one step. I don't keep a `Recusa` alias, because a second name would leave the inconsistency in place.

Here the change is only the include and the throw. The condition and the message stay exactly as they are, so the text the user sees and the ceiling check are unchanged. The comments that mention `Recusa` need the new name too. The supplier register's `::Recusa` qualification goes away, probably because nothing shadows the name any more, though that is worth a look. Existing tests that catch the type and compare `message()` should keep passing unchanged.